A status line in the popover disappears on its own a minute after it appears. When it does, the status item's badge goes off with it. A user who comes back later never learns that a quit was refused or a request timed out. The latest outcome should stay until a service reports another. The badge should stay on until the user has actually seen the status line in the popover or the settings window.

Today showStatus does three things. It sets the badge to whether the line marks the status item and is out of view. It hands the line to RuntimeStatus. It starts a repeating timer kept in statusExpiry_, which fires after statusLineLifetime (60 seconds). On its first fire the timer resets itself, clears the badge and calls runtime_->clear(). So news vanishes whether or not anyone looked. There is a second path that loses news: a plain line arriving after a marked one drops the badge, because setBadge is always called with the new line's verdict.

I am dropping the expiry entirely. That means removing statusLineLifetime, statusExpiry_, its reset in applicationWillTerminate, and RuntimeStatus::clear along with its header comment. Lengthening the lifetime would only delay the same loss. showStatus then only ever raises the badge, and only when a marking line arrives out of view. A line arriving in view is seen as it comes. The code that lowers the badge when the popover or settings window shows the line probably stays as it is, but it needs a look. Tests should pin down three things: a line persists with no timer, a later unmarked line leaves the badge on, and opening the popover clears it.